printHelp works out where the console usage's synopsis ends before it knows whether the window-less branch needs it, and it computes the "Usage: " prefix length twice inside one tangled substr call. This is a tidy-up: the help text printed must not change in either branch.

Right now printHelp takes consoleUsage(), finds the first newline and records the offset just past it as synopsisEnd. It does this at the top, even though the !kHasWindow branch just prints the whole console text and returns without using that offset. In the window branch the synopsis is cut out with console.substr(std::strlen("Usage: "), synopsisEnd - std::strlen("Usage: ")). That repeats the strlen and hides the idea that the first line starts with "Usage: ".

I am moving the offset work below the early return. I am naming the start as synopsisStart, and I am adding a comment saying the console's first line is its "Usage: " synopsis. I am not reworking consoleUsage itself, because the output has to stay the same. Other files get a similar clean-up, with form setup in tests moved into a shared helper. A test should check that both help outputs are unchanged. In particular, the "or:" line should carry the console synopsis without its "Usage: " prefix and end with one newline.